Filling the Applications list is slow. Finding the image path of each window's process takes milliseconds per process, and that cost is paid for every window. Image paths should come back quickly, using the module list only on systems that lack the faster query. A process that has already exited but is still held open should give no path at all, not a stale one.

Today GetProcessImagePath opens the process and walks its module list with EnumProcessModules and GetModuleFileNameExA. That walk reads the target's memory several times. QueryProcessImageName is tried only when the walk fails and HasOtherBitness reports a process of the other bitness, because our module list cannot see those modules. So the slow path is the usual one, and it runs for every window in the Applications list. I will reverse the order. QueryProcessImageName is tried first, since it answers without reading process memory. The module list becomes the fallback, used when the query fails or returns an empty string, which probably means systems that do not have the query.

The bitness check drops out. The query works across bitness, and the fallback simply fails for other-bitness processes, as it already does. Once the query leads, a process that has exited but is still held open could still report a name. So I will call GetExitCodeProcess first and return false unless it reports STILL_ACTIVE. A process that genuinely exits with code 259 would also be rejected; that corner is acceptable. The short-name (8.3) expansion afterwards stays unchanged. HasOtherBitness may no longer have callers, which still needs a look. Tests should pin down that a live process of either bitness gets its path and that an exited but open handle gets none.